When an import run inserts many rows, every flush before a commit goes back over all the rows recorded as inserted and rewrites each one to store its digest. It also first queries the database to find which tables have pending rows. This is a lot of extra writing on large imports. Inserted rows should get their digest when they are recorded, and each flush should only handle rows captured before a change or delete.

Today `recordInserted` writes 'I' records with no digest. On a duplicate key it sets `pendente = 1`, and `flush()` then runs `SELECT DISTINCT tabela ... WHERE pendente = 1` and takes the digest of each pending row. So every inserted record is written twice: once by `recordInserted` and again at flush. A freshly inserted row is already as the run leaves it, so its digest can be taken in the same statement, using `MD5` of `jsonOfColumns(t->digestColumns, "T")`, with `pendente = 0`. On a duplicate key the statement updates `depois`.

If the run later changes that row, it must go through `captureRows` again. That capture probably marks the record pending again, which is worth confirming in its ON DUPLICATE KEY clause. The header comment should say that such a row must be captured again. `captureRows` is now the only source of pending rows, so I can track the tables it touches in memory and drop the lookup query. I'll add a `QSet<QString>` member that `captureRows` fills and that `flush()` empties with `std::exchange`.

After a rollback the set may hold tables whose rows are gone. Flushing those should simply do nothing, though that needs checking. A test should pin down three things: inserted records get their digest without a flush, a captured row gets its digest at flush, and an inserted row captured again later ends with its final digest.